When a print queue is rejecting jobs, or denies the current user, printing silently does nothing. The check-in list and the member list both act as if they printed: no job reaches the queue, and no one is told. The user should get the usual "Your printer is not responding. Check it and try again." notice from both the print button and the print-members action. Nothing should land in the error log, and the lists should stay on the rows they were on. Once the queue accepts jobs again, printing should work normally.

Today TPrinter::CanPrint only looks at the QPrinterInfo state, so it treats a queue that is rejecting jobs as ready. EndDoc throws only when painter().end() fails. Qt's print engine hands the document to CUPS as it ends, but it drops CUPS's answer. A refused job therefore looks like success all the way up to the report code. Denying the user is worse: the queue still reports itself as accepting, so CanPrint can't catch that case at all.

I'll cover both cases. CanPrint also reads printer-is-accepting-jobs from QueueOptions and returns false when it says "false". EndDoc checks cupsLastError() after ending, but only when the job really went to a CUPS queue: printing, not test mode, native format, no output file. Otherwise a stale status from some earlier call could raise for a PDF or a file. An error above IPP_STATUS_OK_EVENTS_COMPLETE raises a new PrintRefused, derived from Error, carrying the queue name and cupsLastErrorString(). Giving it its own type lets the report layer probably map it to the printer notice instead of logging it. That mapping still needs wiring in the report code.

The report-level test cycles through both refusals: cupsreject, and lpadmin deny for PrintServer::User(). For each one it moves both datasets to row 1, clicks printbtn, then triggers printpeeps, and expects the notice each time. Both recNo values should read 2 afterwards, and the queue should hold zero jobs with no sink errors. After undoing the refusal, a final print should give one 612x792 page on Shack_Letter.